The two hotkey offers, the GNOME one that adds a custom shortcut and the KDE one that suggests a free function key, each repeat the same notification plumbing: make the notifier if needed, fall back to the tray icon when there is none, reconnect the action signal, then send. Only the wording and what the "设置快捷键" button does differ. Separately, each action's button text and its name on the bus live in two separate switches in two files. I want one place for each, so a new offer or a new action cannot drift out of step. Behaviour must not change.

Right now HotkeyBinding::offer and HotkeyBinding::offerTaken each do the same steps. They create m_notifier through m_hooks.makeNotifier when it is missing. If there is still no notifier they fall back to the tray; in offer that is m_tray.notify with m_hotkey->problem(). They disconnect every earlier connection from the notifier to this object, connect actionInvoked to a lambda, and call notify with a Notice. The lambdas differ only in what SetKey does. In offer it calls bindDesktopShortcut and reports any problem to the tray. In offerTaken it calls m_hooks.chooseKey with the free key, if that hook is set.

I'll add a private helper, notice, that takes the Notice and a std::function for the SetKey case. It does the notifier setup and the fallback once, connects a lambda that moves the callback in and runs it only on NoticeAction::SetKey, and then sends. The two offers keep their own state: m_offeredShortcut in offer, and m_offeredKey plus the suggested key in offerTaken. They also keep their own text, and they pass in only the work to run. The header needs the declaration and a forward declaration of hy::Notice. I could instead have passed a whole action handler taking a NoticeAction. Both callers only care about SetKey, though, so a plain callback keeps the callers simpler and leaves the filtering in one spot.

There is one edge to keep. offerTaken's old lambda tested m_hooks.chooseKey as part of the same condition as SetKey. Now that test moves into its callback, so with no hook set, pressing the button still does nothing. The callback in offerTaken captures free by value, as before. The fallback with no notifier stays in the shared helper. It was probably already the same tray message in both offers, but I should check that offerTaken's copy really matched offer's before folding them. Otherwise one of them quietly changes. The disconnect before the connect still matters, because the notifier is shared and a later offer must replace the earlier one's handler. If it did not, one press could set a key and also bind a shortcut.

The second duplication is the action names. noticeActionText maps each action to its button label. DesktopNotifier has its own file-local actionKey switch for the bus names "again", "stop" and "set-key". I'll put both into a single table of action, key and text in the notice code, with a lookup, and expose noticeActionKey beside noticeActionText. DesktopNotifier then drops its private actionKey and uses the shared one. It uses it both when it builds the action list for Notify and when it matches the key in onActionInvoked. An action missing from the table gives an empty string in both cases, the same as the old switch fallthrough. Labels are Chinese, so they go through fromUtf8, and keys through fromLatin1.

A reasonable alternative is to keep the switches and just move actionKey next to noticeActionText. The table is better because adding an action means adding one row, and the key and the label can't drift apart.

Tests should check that noticeActionKey and noticeActionText return the expected strings for all three actions. They should check that the notifier still sends key/label pairs in that order and maps an incoming key back to the right action. For the binding, with a fake notifier, pressing SetKey on the GNOME offer must reach the shortcut binding, and on the KDE offer it must call chooseKey with the suggested key. A second offer must replace the handler of the first, and any other action must do nothing.